The help and text views render HTML poorly in two ways. A heading is followed by an empty line, so its title floats away from the text it introduces. Bold and italic runs are also unreliable: the markup's default font face is not installed on every system, and there the emphasised text can come out in a plain or substitute face. What I want is for a heading's text to start on the very next line. Bold, strong, italic and em runs should always use a real bold and/or italic (or oblique) face from a font family the system actually has.

Today a heading such as `<h2>Title</h2>` is read into the editor as "Title" plus two line feeds, so "Some bold text link" sits a blank line below it. A heading should instead behave like a paragraph: a blank line separates it from the text above, and its own content follows directly underneath. The markup reader's line-feed rules are changing to do this. In this file, the first expectation only has to drop one line feed after "Title". The rest of that text, the link count and the picture stay as they are.

The font problem is subtler. The reader asks for a default face by name and sets bold or italic on it. When that family is missing, the typeface that actually gets used probably reports a plain style, so on those machines the emphasis is lost or is only faked. I could lean on synthesised bold and slant, but then the typeface style would still read "Regular" and nothing would prove the run looks emphasised. I would rather fall back to a family the system lists and pick one of its real Bold, Italic or Oblique styles.

The test should check the font of the last run appended, using `textEditor->getFont().getTypefacePtr()`. The typeface must exist, and its name must appear in `Font::findAllTypefaceNames()`. "Bold" as a whole word must appear in its style exactly when the run is bold, and "Italic" or "Oblique" exactly when it is italic. The cases are plain text, `<b>`, `<strong>`, `<i>`, `<em>` and `<b><i>`. There is also `<b><i>x</i>y`, where closing the italic has to leave a run that is bold but not italic. I call `Reset (true)` before each case so no state carries over, and put the markup in the failure message.